On the chart window, a keyboard user has to tab or arrow through every element to reach one. Typing letters or digits on the chart should jump to the element they spell and focus and select it. Backspace should undo the last key, and Esc should clear what was typed.

The chart window builds its client with buildClient() and menus with buildMenus(), and it keeps pointers to the ranking and options windows. It has no notion of typed text, so keys pressed on the chart do nothing beyond normal focus movement. There is a findElement() to match text against elements, and I want typing to feed it. I'll add a typeToFind(const QKeyEvent &) helper that returns true when it handles the key, so the key event handler or event filter can consume the key and otherwise let it through. It keeps one text per key in a QStringList and not a single QString. That way Backspace removes exactly the last key's text even if one key produced several characters.

A QElapsedTimer records when the last key came. A pause longer than some threshold should probably start a fresh search rather than extend the old one. The exact limit still needs choosing. Edge cases: Backspace or Esc with nothing typed should probably not be consumed, so normal behaviour survives. Modifier combinations must not be swallowed, so menu shortcuts still work. Text that matches nothing shouldn't move focus. Tests should check that typing selects and focuses the found element, that Backspace steps back one key, that Esc clears, and that a typing gap resets the search.